The code-door tests record that a script ran by having its Lua write a "ran-" file into the game folder, and they clear those files there too. Lua started from a slot that comes from elsewhere may no longer write in the game folder, and the shared fixture now looks for marks in the configured save folder. These tests should make, check and clear their marks in that same place, so the results show what actually ran.

Right now CodeDoorTest has its own LuaMarking, which opens m_directory + "/ran-<name>" from Lua. Before each case it removes m_game->PathOf("ran-...") by hand. The shared fixture has since moved: its LuaMarking and Ran both go through MarkFolder(), which reads FolderSetting("SaveDataPath"), and it gains an Unmark helper. So this suite's override writes to one folder while Ran looks in another. On top of that, a shared slot's Lua is now refused when it writes in the game folder, so a game-folder mark would probably never appear at all.

I'll delete the override so the suite uses the fixture's LuaMarking. I'll also replace every direct remove with Unmark(name). I could keep a local override that points at the save folder, but that would copy the folder logic twice and let it drift again. Calling the fixture's helpers keeps writing, checking and clearing on one path. The clearing matters as much as the writing. If Unmark hit a different folder than Ran checks, a mark left by an earlier case would survive. Then a case where name.runs is false could still see Ran true, or a case expected to run could pass without running.

Nothing about the expectations changes. TheFileOpenedIsTheFileJudged should still compare name.runs with Ran(name.mark). The spelling loop and the Lua loaders loop should still start each case from a clean mark. SharedSlotTest already uses Unmark the same way. I should still grep this file for any other literal "ran-" path that bypasses MarkFolder.